Today the server and the main window each keep their own idea of the open document. The server records the name and pushes a path line into the window, and the window reloads whatever it was told. The window should own the open document outright. The server should only hand names over one way and never ask for them back, so the two cannot drift apart.

Right now the server keeps DocName, resolves file names through its own DocFileName, and drives the window through SetPathLine, ReloadDocument and a parameterless ShowDocument. The window holds a TImagePages that it reloads when asked. The host interface is moving to ShowDocument(name), NameDocument, CloseDocument and HideDocument, with HasSource asked of the window's document. The test fake in this file has to follow. It drops PathLine and OnPathLine and records what it was handed instead: DocName, a Shows count, and an OnDocName hook so failure tests can still throw mid-command. ShowDocument names the document, counts the show, and returns the Source flag, which HasSource also answers. Close and Hide simply clear the name.

The tests then check the fake's DocName rather than the server's. DELETE should leave "A" current until SetServerActive(true) clears it. EDIT= should empty the name without any show happening. IsSafeDocName and DocFileName are probably now free functions taking a folder, name and default extension. The tests should pin down that a folder is skipped and the given extension used, and that a folder path without its trailing slash still resolves.